The daemon is about to start its web server at startup, but nothing yet maps request paths to pages. The server cannot tell which URLs exist, whether a path needs login or admin rights, or whether it is sent raw or run through the template engine. It also cannot tell which POSTs may carry an uploaded file, or whether plain HTTP should be pushed to HTTPS. The server needs this URL routing in place, covering every page of the device's web interface, so it can answer requests even before each page's own handler exists.

The page table's source file holds nothing but its header include. The header's declarations have no definitions behind them. Now that daemon start-up calls startWebServer at step 23.1, HttpConn needs these functions: it runs handlers, picks raw or template output, checks for uploads, and its kHttpBufferRead state reads a response from a descriptor. Without them the server has no routes at all.

I fill in the table now, with handlers left as nullptr. Each row carries a comment naming the handler it will take. Every row still has its access level, raw or template mode, and flag, so the routing and access data land in one place. The handlers can then arrive one at a time without touching the table's shape. When a row has no handler, callHandler returns 1 rather than failing. A static_assert pins the row count at 83, so a row added or dropped by accident breaks the build. Lookup is a linear strcmp scan, not a hash map. With 83 rows that costs little, and callers use the row index itself, including row 0, "soSimple", as the fallback. A map would only add a second index to keep in step.

The edge cases come from lookup's return values. A null path gives 0. A known path gives its index. An unknown path ending in ".html" gives -1, so the caller can answer not-found. Any other unknown path falls back to row 0. The ".html" test needs at least six characters, so the bare string ".html" does not match. checkRow guards every per-row accessor, and it logs the bad index with the bounds under the "chkPageNo" tag. fileNameOf returns an empty name and a zero directory length for a bad row. The constructor links each row's fileName to the part after the last slash. It writes only when the value differs, so a second table built over the same static rows does no write another thread might race with. takesUpload checks a short fixed list: setparams.cgi, the four cert store CGIs, and updatecheck.html. checkAccess currently returns 1 unconditionally. It still needs a look before it can enforce any access level.

For HTTPS-only mode, httpsOnlyApplies holds only when "http_allowed" (default 1) is zero, the connection is not TLS, and one of the two flash certificate files exists under platform::kvdPath. Without the certificate check, clearing the parameter on a device with no certificate would lock users out. redirectHttps sets a refresh to /start.html with delay -3 and shows "/redirector.html".

show_page writes a one-line template directive, "{.name}", into a pipe made with O_CLOEXEC and closes the write end. It returns the read end encoded as fd*256 + kHttpBufferRead, which fits HttpConn's buffer-read state without a temporary file. If the name is null or the line would overflow its 512-byte buffer, it returns -1 before making a pipe. If pipe2 fails it also returns -1, and if the write is short it returns -1 after closing both ends. It also sets the content type to text/html and clears any attachment name.

Tests should pin lookup's three outcomes: exact match, unknown ".html" giving -1, and everything else, including null, giving 0. They should also pin rejection of out-of-range rows in isRaw, callHandler and fileNameOf, and the takesUpload list. For show_page, the returned value's low byte should equal kHttpBufferRead, and reading the encoded descriptor should yield the directive line. httpsOnlyApplies should be checked with the parameter set both ways. currentPageTable should fall back to the built-in table until setCurrentPageTable installs another, which lets tests swap in their own rows.